On the Prizes screen, a long winner's name, prize or donor is cut off in its grid cell, so the full text can't be read without widening the column. The lists in our find panels already show each name whole, wrapped onto as many lines as it needs. The prizes grid should behave the same way: every cell's text fully visible, broken between words (or inside a word too long for a line), with each row as tall as its tallest text. It should stay that way after loading and after a cell is edited. Other grids should keep their current look.

Right now this file has a private `WholeNamesDelegate`, used only by `ShowNamesWhole` on a `QListWidget`. Its `sizeHint` lays the text out with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`, inside the list viewport's width minus a focus-frame margin on each side. It returns the line count times the font height, plus 2. Its `paint` has the style draw the item's background and marks with the text cleared, then draws each wrapped line itself, in the highlighted or normal text colour. The data grid's `CellDelegate` is a plain `QStyledItemDelegate`, so grid cells elide long text.

That wrapping logic is what the Prizes grid needs, so I don't want to copy it into the grid code. I'll move it into a shared header, wholetext.h, as `WholeTextDelegate`. `ShowNamesWhole` will construct that instead, and this file drops its now-unused includes: QApplication, QPainter, QStyledItemDelegate, QTextLayout and algorithm. `CellDelegate` will derive from `WholeTextDelegate` so it keeps its key filtering and editor handling. Its `sizeHint` and `paint` will use the whole-text versions only when the grid `showsTextWhole()`, and otherwise fall back to `QStyledItemDelegate`. That leaves every other grid unchanged. The alternative would have been a second delegate class for grids, but then editor creation would be duplicated or split.

The old delegate kept a `QListWidget*` and sized to the list viewport's full width. A grid cell has to wrap within its column instead, so the shared class probably needs to take a general item view. Its width in `sizeHint` also needs to come from the cell rather than the viewport. I still need to check that when writing the new header. `paint` already uses `item.rect`, which is the cell rect in a grid.

Around the delegate, `DataGrid` gains `showTextWhole()`. It sets a flag, turns on `setWordWrap(true)` and calls `resizeRowsToContents()`. `reload()` resizes the rows again when the flag is set, and `DataGridModel::setData` resizes the edited row so an edited name grows or shrinks its row at once. `frmPrizes` turns this on for `grdPrizes`. Edge cases carry over from the old code:
- An empty text still counts as one line.
- The wrap width is clamped to at least 1.
- A single word longer than the column breaks anywhere instead of overflowing.

For tests, the caption-fit check currently flags any grid cell whose single-line width exceeds its column. It has to accept a cell when the grid wraps and the text's wrapped height fits the row height, so I'll add a helper there that computes that height the same way. The long-names test gets a "Prizes" row, opened through `cmdShowPrizes`, with the winner "Alexandra Montgomery-Fitzwilliam" among the long texts. It should pin down that the name shows whole in the grid and that nothing else regresses. The find-panel lists should still pass unchanged.